In the randomized test driver, the step that optionally runs the later, group, in-place and load-in-place move tables repeats the same block four times. Each copy differs only in its stream, its odds and its table. Four copies invite drift when one is edited. It is also not written down anywhere why each table draws from a stream of its own. The behaviour should stay exactly as it is now.

After running the main `moves` table, the code switches `m_draw` to a dedicated stream for each further table: `m_later`, `m_group`, `m_inPlace`, `m_loadInPlace`. It calls `Pick` with one-in-5 or one-in-8 odds, and if no failure has been recorded it pushes `test + ":"` onto `m_trail` and runs the table. Finally it restores `m_draw` to `m_random`. The point of the separate streams is that skipping one table's moves leaves every other draw unchanged, so a seed replays the same otherwise. That intent deserves a comment.

I'll fold the four blocks into one local generic lambda that takes the stream, the odds and the table, and call it four times in the same order with the same odds. I prefer this to a member function because it captures `test` and stays next to its only use. Order matters: each call sets `m_draw` before `Pick`, and `HasFailure` is checked after the draw, so a failure still consumes the stream's draw exactly as before. The reset to `m_random` stays after the calls. A check that a fixed seed yields the same `m_trail` before and after the change would pin this down.